The record codec tests have two separate cases that pin down one rule: where a stored text field ends. One covers a field with no terminating zero, which is cut at its width minus one and gets its zero back on write. The other covers bytes after the terminator, which are ignored. Keeping them apart makes the suite longer and hides that they are one rule. A few statements in the file also run past the line width the rest of the code keeps to. I want one test that states the whole rule, and the file formatted consistently.

Right now `TextFieldsWithoutTerminatorAreCutAtTheirWidthMinusOne` fills a whole record of `kRecordSize` bytes with 'A' and decodes it. It checks that every text field comes back as its width minus one in 'A's, for example 113 for `text` and 451 for `horizontalMarks`. It also checks that `absoluteLine` reads 0x41414141, and that re-encoding puts a zero at `L::kText + 113` and at the end of the link group alignment. A separate test, `BytesAfterTheTerminatorAreIgnored`, encodes `TextLine(1, 1, 1, "abc")`, plants an 'x' at `L::kText + 5`, and expects the decoded text to be "abc". Both tests describe the same behaviour: a field ends at its first zero, or at its last byte if it has none.

I'll fold them into one test called `TextFieldsEndAtTheirZeroOrTheirLastByte`, with a short comment above it that states the rule. It starts from the "abc" record with the stray 'x' and checks the decode. Then it reuses the same buffer through `record.assign(kRecordSize, 'A')` for the unterminated case. That part keeps the field table, the `absoluteLine` check and the two write-back zero checks as they are. Reusing one `Bytes` variable keeps the test compact and avoids a second setup.

One assertion from the old terminator test goes away: that re-encoding the "abc" line writes a zero at `L::kText + 5`. I accept that because the encoder's behaviour on short text is probably already covered by `EveryFieldLandsAtItsOffsetAndNothingElseIsWritten`. That test checks every field's bytes at its offset and then walks the whole record for bytes no field claims. I still need to confirm that the walk expects zeros there before I rely on it. I could have kept both tests and only reworded them, but the goal is to state one rule once. The two halves share nothing except the record layout, so putting them side by side costs nothing.

The rest is formatting. The loop that fills `copies.lineBoxCopy` gets its body on its own line, and the long `EXPECT_EQ` that compares a row's bytes with the record slice is wrapped before `row.bytes`. Neither change alters what is asserted. The cache file, cache store and text block tests are being tidied the same way: overlapping cases are merged, and helpers such as `FullDocument` are replaced with the shared `LoadedText`. This file should match them.

The merged test has to pin down three things. Content after a zero does not leak into the decoded string. A field with no zero is cut at width minus one, checked for every text field including the nested alignment in the link group. Writing that decoded line back restores a zero at each field's last byte. Keeping the 'A'-filled `absoluteLine` check also guards against the text decoding accidentally touching neighbouring integer fields.